The description of the wire protocol between libnyr's remote handles and nyrd sits as a long comment at the top of the frame header. It is hard to find and keep in step with the code, and it points to request and reply pieces that are being reworked. The protocol needs one proper written description that the sources refer to. The field encodings are also changing, so peers of the old and new encodings must refuse each other cleanly at the hello. Finally, building or reading a small frame should not need fresh memory, so that calls can still be answered when memory runs short.

Today the frame header opens with about thirty lines of prose. They cover frame layout, the 16 MiB default body limit, kMaxReplyBody, the hello and its verdicts, sessions and their connections, and buffer retention. It ends by sending the reader to protocol/messages.h for requests and replies. The field codec is being rebuilt and will no longer use that header, so that pointer is about to go stale. I am moving the whole description into docs/protocol.md. The header keeps a two-line summary: frames and the handshake on a Unix stream socket, with a reference to the document. One place to read the protocol is easier to keep right than prose spread across headers.

The encodings of fields are changing in the codec. A null text, for example, gets a distinct length marker. A version 3 peer would misread version 4 bodies, so kProtocolVersion goes from 3 to 4. The hello layout itself stays the same from version to version. The handshake therefore still works between mismatched sides: the daemon can answer with kOtherVersion and each side can name the version the other speaks. I also need to check that nothing else hard-codes 3, and that the document records the new number.

The memory point comes from how calls fail. The codec is moving decoded data into Scratch and handing event arrays over through RecordArray. That means a failure partway through leaks nothing, and allocation failures surface as std::bad_alloc. But if composing even a short reply has to grow the outgoing buffer, an out-of-memory condition can stop us from reporting it. So the outgoing frame gets a way to make room for a body of a given size up front. It only grows the buffer when its size is below kFrameHeader plus the requested size, and never shrinks it. Writing the body afterwards then needs no allocation. I prefer reserving ahead over catching failures around each write. Catching still leaves nothing to send, while reserving puts the allocation where failure can be handled once.

On the reading side, trim already gives the buffer back when it holds more than `keep` bytes, and it keeps any bytes past the last frame. It also has to leave enough room for a small frame, so that after trimming the next short request or reply is read without allocating. The catch is that trimming and this guarantee pull against each other. The guarantee must hold even when leftover bytes are kept, and when `keep` is small. The comment on trim states the new promise.

Tests should check several things. A hello carrying version 3 gets kOtherVersion, and the client reports it rather than misreading. After trim, reading a small frame does not grow the buffer. Calling the reserve operation twice, or with a smaller size, never shrinks the buffer, and a body written within the reserved size leaves the buffer size unchanged. The existing limits still hold: kMaxReplyBody, kMaxHelloBody, and the daemon's maximum frame size.